When a database call from the program fails, for example running a select for its rows, opening a query on a selection, or setting a record's field, the error it throws does not say which line of the program made the call. Finding where a failure came from means searching for it. Every such error should carry the place in the calling program that made the failing call, so failures can be traced directly.

Today the row helpers (rows, firstRow), the two open overloads and set in this header take only the query, text and parameters. An Error raised deep inside, from bindAll, from Query::open or from a field setter, knows nothing about who asked. Error is getting a place of its own, and detail::CallPlace::raisedAt walks a thread-local stack of caller places to skip any frame whose file sits inside the layer. That only works if each public entry point records its caller's place. So each of these functions gets a trailing Place parameter defaulted to Place::here(), which captures the call site. In the definitions, each one but the Selection overload of open holds a detail::CallPlace for the duration of the call. The Selection overload of open forwards its where on to the text overload rather than taking a fresh place there, because a fresh one would point into the layer itself. Putting the argument last keeps every existing call compiling unchanged.

A test should call firstRow or open with bad SQL from a file outside the layer and check that the error's place names that file and line. It should also check that the Selection overload reports the outer caller. Nested calls should report the innermost place outside the layer, not an inner helper.